Every card worker thread installs its own trace callback while other threads are already logging. The shared callback pointer is written and read with no synchronization, which is a data race and undefined behaviour. Setting and reading the logger callback must be race-free across threads.

The file keeps one process-wide `trace_cb_`, a plain static function pointer. `logger_init` stores into it, and `logger_trace_cb` and `logger_is_trace_cb_set` read it. Card workers call into this concurrently, so one thread may be storing while another reads. `logger_trace_cb` also reads the pointer twice, once for the null test and once for the return. Another thread could change it between those two reads. I want to make the pointer a `std::atomic<logger_trace_cb_t>` and load it once into a local in `logger_trace_cb`, so the check and the returned value are the same pointer. A mutex is the other option the code invites, but it would add locking on every log call for nothing more than a pointer swap. An atomic function pointer is lock-free in practice, and the default ordering is plenty.

Edge cases: with no callback set, it still falls back to `stdout_logger_cb_`. I still need to check that the store in `logger_init` works through the atomic, either by plain assignment or `store`. Nothing else in the file seems to touch `trace_cb_` directly, but I should grep for it. `g_default_module_id` is left non-atomic; whether it is also written from many threads needs a look. A test should run several threads that each call `logger_init` while others call `logger_trace_cb`, and it should be clean under ThreadSanitizer.